The window's tests reach into the command-line tool. The settings test calls `runNpt` to compare the window's analysis line with `npt show`, and the hostile-recorder table is read through `npt read` in the same place. The window's tests should not depend on the command-line tool. Each check of `npt` should sit among the tool's own tests and still prove that `npt` and the window say the same thing.

Today `AnalysisSettingsTest.ParametersLeftInTheSettingsAreSaidInTheLine` does two jobs. It loads a night with `threshold_mm=4,5` left in the settings and checks the line ends with "параметры изменены: порог". Then it runs `npt show` with and without `--threshold=4,5` and looks for that same line after "Анализ:". The second job belongs with the tool's tests. So I keep only the window half there and drop the `cli/npt_command.h` and `<sstream>` includes. In the npt analysis tests I add `ChangedParametersAreSaidInTheWindowsLine`. It writes the same ini into a scratch dir, builds a `TTMForm` over an `IniSettingsFile` with a `ScriptedView`, takes `summaryLine`, and checks it through the existing `npt` helper. That needs `app/settings_file.h` there.

The test must pin two things. The default run never says "параметры изменены". The changed run prints exactly the window's line after the "Анализ:" label, ending in a newline, so `npt` never falls back to its defaults. The hostile rows move into a shared fixture, and the `npt read` half becomes a parameterised test in the read-command tests. The refill test moves into the link tests. There a real "Запись" empties the image instead of a hand-made `memoryImage.reset()`, and the chart should still report 5 episodes.